Today every key change to a record is checked against every index before any index is touched, even when the table's journal already undoes a failed change as a whole. That check is redundant work in that case. Drop it there, but keep the guarantee that a change failing half-way, such as a damaged index missing the record's key, leaves the data, index and memo files and the cursor's in-memory record exactly as they were.

Right now ApplyKeyChanges always calls CheckKeyChanges first. That check asks every tree whether each old key is present and each new key is free, so a refused change never leaves a key behind. Each tree already refuses before it changes anything: Delete and Replace raise 8708 for a missing old key, and Replace raises 9479 for want of pages. When the journal undoes the whole record's change on failure, the up-front pass only duplicates that. So the file gets an opt-in setting, and the table turns it on when it opens, because every change there goes through the journal. Other users of the index file keep the full pre-check by default.

One thing shifts with this. Replace's comment promised the caller had ruled out a taken new key. Without the pre-check, Replace may raise 9729 after the old key is already gone, and the comment has to say so. The comment in ApplyKeyChanges that relied on the pre-check goes. A test should damage one index by taking out a record's key, then delete that record. It should expect 8708, byte-identical .DAT/.IDX/.BLB files, an empty journal, and the record and its memo readable again through the cursor.